The constructor's control-building routine for the tarquelas generation dialog has become one long block that is hard to read and review. Every control repeats the same three steps: create it, give it the design's object name, and place it from its twip rectangle. I would like this broken up along the form's natural regions: the file frame, the summary area (checkbox and info label), and the two buttons. The repetition should collapse, so each control reads as a single placement. The dialog must look and behave exactly as it does now: same names, parents, geometry, fonts, colours and signal wiring.

Today `buildControls` does everything in one function. It builds a `TwipsScale` from the screen DPI, fixes the dialog size from `kClientArea`, and then creates all controls in turn: the `fraArchivo` group box, the `lbl` label, the `txtArchivoTarquelas` line edit, the `cmdVerArchivos` button, the hidden `chkTrabajadores` checkbox, the dark-red `lblINFO`, and the `cmdProcesar` and `cmdSalir` picture buttons. Each one repeats `setObjectName` and `setGeometry(s.rect(...))` before its own settings and connections. That repetition is what makes the block long. It is not complicated, just tedious to scan.

I want a small generic helper that takes the freshly created control, its name and its rectangle, sets the object name and geometry, and returns the same typed pointer. Because it returns `Control*`, I can assign the result straight to members like `txtArchivoTarquelas_` and keep calling type-specific setters afterwards. With that in place, `buildControls` only computes the scale and sizes the dialog. It then delegates to three private members: one for the file frame, one for the summary, one for the buttons. Each takes the scale by const reference. Within each group I keep the creation order and the order of `connect` calls as they are now. Creation order can matter for default focus and stacking, and `arrangeTabOrder` probably relies on the members already existing.

The catch is the scale type. It currently lives in the anonymous namespace, so the header cannot name it in the new member signatures. A forward declaration of `tarquelas::TwipsScale` would not match a class in an unnamed namespace. So `TwipsScale` moves into the `tarquelas` namespace itself, and the header gains a forward declaration plus the three declarations. I considered passing a raw DPI double instead, but then each builder would rebuild the scale, and the signature would say less.

Moving it forward has a knock-on effect. `Twips` and `kTwipsPerInch` are defined inside the anonymous namespace after the new position, so `TwipsScale` can no longer refer to them by name. I make `rect` a member template over the rectangle type, so it is only instantiated where `Twips` is complete. I inline the 1440 twips-per-inch constant, with the comment on the twip positions already explaining the unit. I do not want to expose `Twips` or the position constants outside the file just to satisfy this. They are layout data private to this form.

I also switch the object names from `QStringLiteral` to a `QLatin1String` built from a plain `const char*`. The resulting names are identical ASCII strings, so anything that finds children by name, such as `findChild` in tests or style sheets, is unaffected. The long label text is only re-wrapped across two adjacent string literals, which concatenate back to the same sentence. `kClientArea` sizing, the fonts from `tahomaBold`, `setVisible(false)` on the checkbox, the plain-text top-left alignment and the `kDarkRed` palette all stay as they are.

A test should pin the result rather than the structure. For a fixed DPI, it should check that every control exists under its object name, with the expected parent (the three file controls under `fraArchivo`, the rest under the dialog) and the geometry derived from its twip constant. It should also check that `chkTrabajadores` is hidden, that `cmdProcesar` is default, and that `cmdSalir` carries its tooltip. Ideally it confirms that editing the path text still triggers recognition and that the buttons still reach their click slots.